When the session locks after idle time while the users window is open, the window stays on screen. Whoever signs in next can still see and edit the user list even without the role for it. The window should close when the session loses that permission.

Right now, MainWindow::showUsersWindow builds a UsersWindow and shows it modally. Nothing ties the window to the session's state. The idle watch can lock the session and a different user can sign in, yet the dialog stays open and keeps its UserDirectory. I plan to connect UserSession::changed to the window and call reject() whenever session->may(Permission::ChangeSettings) turns false. The check runs on every change, so it covers both the lock itself and a lower-role user signing in afterwards. Watching only the lock signal would miss that second case. Rejecting, instead of closing, keeps the outcome a plain cancel, so no partial edits get applied.

The test extends the users-window case. After the screenshot, it arranges for "chef" to sign in at the prompt and moves the fake clock forward by 16 minutes, past the idle limit. It calls idleWatch()->check() and asserts that the window is hidden and its result is QDialog::Rejected. After the action returns, it waits with QTRY_VERIFY until the session is no longer locked, because the sign-in happens asynchronously. Only then does it run the existing directory checks.